The grid tables can hold things that a data file cannot carry. A character that has no single-byte form, such as the Unicode minus sign "−", can be typed into a cell, either straight on the grid or in the cell's edit box, and it is lost or mangled when the file is written. In the seismic coefficient table, a freshly inserted blank line, or a coefficient cleared with Delete, is accepted on OK and stored as a lone blank, which Old will not read back. Both should be refused when they are entered, with a clear message, so every saved file opens again.

Today the seismic table takes a blank line at face value. After Ctrl+Shift+Insert adds a fourth row, OK succeeds and the problem stores NCASE as 3 with SEIC(2) as the text of a single blank. A cell cleared with Delete goes through the same way. That value reaches the data file, and Old cannot read it back. Cell editing has a similar gap. Typed text is passed on as Qt gives it, so a character outside the file's one-byte-per-character range can end up in a cell.

For the blank coefficient, I want OK to stop with "An entry is needed to fill the blank". The table stays the form on screen and the Seismic group is not marked "done". Only once every coefficient holds something does OK close the table and store the values as typed: "0", ".2" and " 3". I prefer this to writing a default such as 0 in silence, because the user cleared or inserted that cell on purpose and should decide its value. Checking on OK, rather than at save time, keeps a half-done table from ever counting as finished.

For characters, I refuse them at the keystroke, not when the file is written. Replacing them with '?' on save would change data the user never saw change. The message names the character and says "Nothing was changed". On the grid, the refused key must not open the edit box, which is the quiet way typing normally begins. Inside the box, the text must stay exactly " 12", and Escape must leave the cell as it was. The same rule should hold for the General dialog's title, including pasted text. The list forms and Save As also need to keep abandoned or unreadable edits out of files, so those get changed alongside this.

In the tests I want to pin down the exact refusal text for "\u2212", sent once to the grid and once to the box. After each, the box's visibility and text should be unchanged and the prompts used up. For the seismic table, I want the blank-line case and the Delete-cleared case to both be refused with the table still open. Once the cells are filled, OK should close the table and give the expected NCASE and SEIC values.